Every time a query object is opened or executed, its SQL is translated and every statement is prepared again from scratch, even when only the parameter values changed. Code that runs the same query in a loop pays that cost on every run. A query should translate and prepare its SQL once and, on later runs, only bind the current parameter values. Results must stay correct when the SQL text is changed, the query runs against a different or reopened database, a run fails, or the query itself changes the schema.

Today `Consulta::preparar` resolves the `Banco` for the query's directory, translates the SQL lines, makes sure the named tables exist, checks that every parameter has a value, and returns a fresh vector of `Instrucao` objects made by `prepararAvulsa` with the parameters bound. Both `abrir` and `executar` take that vector, use it once and let it go out of scope. The statements are thrown away after a single run, so the next call repeats the translation and the preparation.

I want the query to own its prepared statements as members: the statements themselves, the parameter names per statement, and the `Banco` they belong to. `preparar` then returns the `Banco` by reference. When statements are already held for the same `Banco`, it only walks the stored parameter names and binds the current values again. A missing value still raises "No value for parameter" with the name. Comparing the pointer alone is not enough, because a closed database can be replaced by a new one at the same address. So I also keep a `std::weak_ptr<bool>` taken from `b->vida()` and only reuse statements while it has not expired.

Everything that can make the cached statements wrong has to drop them through one routine, `esquecerPreparadas`. That covers the destructor, `setSql`, `adicionarLinha`, `limparSql`, the case in `abrir` where the SQL is not a single read-only statement, an exception while reading the result set, and any failure in `executar`. After a successful `executar`, the existing check for ALTER, CREATE or DROP in the lines already clears the schema with `esquecerEsquema`. A prepared statement may name objects that such a statement changes, so it drops the cached statements there as well. One case needs care: if the connection is already gone, destroying an `Instrucao` would finalize a statement against a dead handle. In that case I release the pointers instead of destroying them. That leaks the wrapper objects rather than touching the dead connection.

A simpler design would cache only the translated SQL text and keep preparing each time. That would save less, since preparation is probably the larger share of the cost. Keeping the statements across calls is what makes repeated runs cheap. Holding unique statements per query also means the object should not be copied. The `unique_ptr` member already prevents copying, but I declare the copy operations deleted in the header to make that explicit.

There are edge cases to check. On the cached path, the step that creates defined tables and resolves tables of other directories does not run again. That needs a look for the case where another query or connection drops or alters one of those tables, because this query would not notice. When `abrir` rejects a statement set, it must clear the cache before throwing, so the bad preparation is not reused. `executar` keeps its behaviour of opening a write with `iniciarEscrita` only at the first non-read-only statement, committing at the end, and undoing on error. The other changed files, such as the `Tabela` insert cache and the lot handling, probably move in the same direction but do not depend on this one.

Tests should pin down several things. Running the same parameterized query twice with different values must return each run's own rows. Removing a parameter before the second run must still throw. Changing the SQL must use the new text. A CREATE or ALTER run through the query must be followed by a correct re-preparation. Closing and reopening the database between runs must re-prepare without crashing. A failing `executar` must roll back and leave the query usable for another run.